Saving a graph writes the TGF file first and then its ".Coord" companion, each on its own. If the coordinates file cannot be written, the new TGF is already on disk and no longer matches the old coordinates. Saving should replace both files or neither. The error should name which file failed, not only the TGF name the user chose.

Today SAVETGFFILE calls write_file_safely once for the TGF text and then, unless the name is the text view's scratch file, a second time for file_name + ".Coord". Each call replaces its file in one step, so neither file is ever half written. The pair is a different matter: a failure on the coordinates file comes after the TGF has already been replaced, leaving a new graph next to stale positions. My fix is to gather the one or two files into a list and hand it to a multi-file write_files_safely in the safe-file layer, which replaces all of them or none and reports which path failed. Doing a rollback of the first rename inside this function would only duplicate what that layer can do properly.

To report the path I add an optional failed_file out-parameter. The GUI save_graph and run_save then use it in their messages instead of the name they passed in. The header comment needs the new guarantee. The empty-name check leaves this function, so I have to make sure the writer still refuses "". The old test that relied on a folder in the .Coord place becomes a shared pair test that fails each file in turn, including as an unprivileged user, and checks that both old files are left as they were and that failed_file names the right one.